The Tstring unit test file drifts from the formatting that the rest of the project is being brought to. It has one-line function bodies, such as the str helper and the pointer-size test, and a trailing comment whose alignment does not match its neighbours. The file should follow the same layout as the other sources, so diffs stay clean and the formatter reports nothing on it. Test behaviour must not change.

Across the project, short functions written on one line are being split so that the body sits on its own line. Trailing comments are also being realigned, the way a formatter run would leave them. In this test file the str helper in the anonymous namespace and the IsOnePointerWide test are still written as single-line bodies. The "unsigned byte order" comment on the compare check in ComparisonWithNullAndEmpty sits one space after its statement, while the comment on the line above it is further out. That leaves the file inconsistent with the sibling test files that share the same str helper. I will break both bodies onto their own lines and pad that comment so it lines up with the one above it.

This is layout only. The expressions in str, the sizeof expectation and the compare expectation of 1 for "\xff" against "a" stay byte-for-byte the same. Elsewhere, Tstring::compare and the Tstring operator== are moving inline into the header. That makes it worth rerunning the whole suite afterwards, with particular attention to the null/empty and unsigned-order comparison checks in this file.